The test for joined writes checks the copied database by opening a connection, running a COUNT query and stepping the result inline. It repeats boilerplate that a shared test helper can probably do already. The check should become a single readable comparison without changing what it verifies.

In testJoinedWritesLeaveEveryCommitWholeInTheLog, after copying the database file and its suffixed companions to copia.mdb, the test builds a SqlConnection in Existing mode on the copy. It then runs a QSqlQuery for SELECT COUNT(*) FROM Membri, checks with QVERIFY that exec and next both succeed, and compares the first column with saved. That is four lines of plumbing for one value. I expect the support/Seed.h header to offer queryValue, which takes a SQL string and a database file name and returns the first value. I still need to confirm that in the header before I rely on it.

Using it turns the check into one QCOMPARE against saved. I include support/Seed.h at the top. I must make sure queryValue fails loudly when exec or next fails, as the QVERIFY did, and doesn't just return an empty value. If it returned empty, toInt() would give 0, which could match saved when saved is zero. The connection must also close before the next loop iteration removes and re-copies copia.mdb.